FloatToStr trims trailing zeros (and a bare trailing point) in two separate places: once for the exponent mantissa and once for plain numbers. The copies are not identical, since only the plain branch checks for a decimal point first. I'd like one shared piece of trimming logic so both forms follow the same rule and any future fix is made in one place.

Today FloatToStr handles two cases. In the exponent branch it splits the text at 'E', strips every trailing '0' from the mantissa and then a dangling '.', and reassembles the text with the exponent. In the 'g'/'f' branch it does the same, but only when the text contains a '.'. The mantissa copy lacks that guard. If a mantissa ever came out without a point, for example "10", it would be cut down to "1" and the value would be wrong. Whether that can happen depends on how the exponent text is produced earlier in the function, so I should check that part. Either way, the guarded rule is the correct one.

I'll add a small helper in the anonymous namespace, chopTrailingZeros, that takes the string by reference. It does nothing when there is no '.'. Otherwise it strips trailing zeros and then a trailing point. Both branches will call it. The decimal-separator replacement stays after the trimming, so the helper only ever sees '.'. Tests should pin down "1.2500" becoming "1.25", "3.000" becoming "3", integral values such as 100 keeping their zeros, and an exponent result keeping a clean mantissa.